Building listings for every box in the grid recomputes each box's row and column bounds inside the nested cell loops, once per cell and once per row. For large boxes this repeated work is wasted in what is probably a hot path. Visiting each box should cost only the cells it covers, with identical results.

Right now for_each_listing walks boxes_ and, for each box, loops rows from row(b.ylo) to row(b.yhi) and columns from column(b.xlo) to column(b.xhi), calling f with the flat cell index r * nx_ + c and the box index. The loop conditions call row and column again on every test. So column(b.xhi) runs once per visited cell, and row(b.yhi) and column(b.xlo) run once per row. These mappings probably involve scaling and clamping, so they are not free. The compiler can't reliably hoist them unless it can prove they are pure.

I'll compute c0, c1, r0 and r1 once per box as const locals and loop over those. The method is const and nothing in the loop body changes the box or the grid geometry, so the bounds can't drift between iterations. The visiting order and the callback arguments stay exactly the same. A test should check that the sequence of (cell, box) pairs is unchanged. It should cover boxes that span one cell, a full row, and the grid edges.